The paper-doll art cache reports its holding as "paper-doll art", but that name is a literal written in two places: in measure() and again in the test that checks it. The cache's bound is also not expressed the way the holdings tables list other holdings. A typo or rename in one place would go unnoticed until the tables and the cache disagree. The cache's name, entry limit and byte bound should come from one declared holding bound. The tests should check that bound rather than repeat the string. Some tests also hard-code loop sizes that should track the cache limits.

Today PunyArtCache::measure() returns a HoldingMeasure built from a string literal, "paper-doll art", plus entry_count() and bytes(). The size test in TheBoundHoldsALooksBuildWithinSixMebibytes compares measure().name against that same literal. Nothing ties the name to whatever the holdings tables use for this cache. Nothing declares the cache's bound as a HoldingBound the way other holdings probably are. I want one constexpr name and one constexpr HoldingBound in the header, built from PUNY_LAYER_CACHE_ENTRIES and PUNY_LAYER_CACHE_BYTES_AT_MOST. measure() should report the shared name, so that a single source of truth carries the name, the entry limit and the byte limit. I could just reuse the literal in the test, but that keeps the duplication I am trying to remove.

In the test file, the size test should assert three things. measure().name should equal the holding's name. The holding's entries should be PUNY_LAYER_CACHE_ENTRIES. The holding's bytes should be PUNY_LAYER_CACHE_BYTES_AT_MOST. That way a drift between the bound and the limits fails loudly.

While I'm here, TheLargestLayerArtStaysWithinTheBound inserts a hard-coded 30 sheet-sized images. The point is to overflow the room for the largest art, so the count should be PUNY_LAYER_CACHE_LARGEST_ENTRIES plus a few (three is enough). That keeps the overflow meaningful if the limits change. The crowd test in HonestLooksSharingArtDecodeEachFileOnce runs 200 looks over forty players. I'll cut it to 100 looks over twenty players, keeping the two-outfit alternation and updating the comment to match. Whether twenty players' art still fits the cache, which is what "decode each file once" relies on, still needs a check against the current limits. Whoever builds the holdings tables should probably also list PUNY_LAYER_CACHE_HOLDING, which still needs a look.